When a timestamp parameter is bound for Firebird, a value outside the range the engine can store (0001-01-01 to 9999-12-31) is silently converted into some other, wrong date. It should be rejected with a clear database error instead, so that damaged dates are not written without anyone noticing.

Today the SQL_TIMESTAMP case in FillParameters takes the ticks from AsTimeStamp, floor-divides them by TicksPerDay to get a day count, adds FirebirdDateOffset, and casts the result to ISC_DATE. Nothing checks the result. A corrupted or extreme value therefore gives a day number the engine does not accept as a valid date, or it overflows in the cast. Either way it becomes some other date without any error. Firebird keeps only 0001-01-01 through 9999-12-31. In its own day count those are -678575 and 2973483.

I'd check the ticks before the division and throw DatabaseError when they fall outside the range. The lower bound is inclusive at the start of the first day. The upper bound is exclusive at the start of the day after the last day, so any time on 9999-12-31 still passes. Checking ticks rather than the computed day number avoids relying on the cast. Tests should cover the first and last valid instants, one tick below the lower bound and exactly at the upper bound, and confirm that an in-range timestamp still round-trips unchanged.